The ole_variant header, along with the neighbouring sources and the fuzz harness, does not match the project's clang-format style. Access specifiers sit flush with the class brace instead of being indented by two spaces. Some trailing comments on adjacent constructor declarations are misaligned. The constrained 64-bit integer constructor template is wrapped differently from what the formatter produces. Running the formatter over these files therefore produces noise, which makes real edits harder to review. I want these files brought into line with the formatter output, with no change to behaviour.

In the header, the `public:` and `private:` labels of `ole_type_exception` and `ole_variant` start at column zero. The configured style indents them by two spaces, and the sibling files use flush labels in `notation_reader` and `text_source`. The trailing `// NOLINT` comments on the `std::string_view`/`const std::string&`/`const char*` group are off by a column from each other, and so are those on the `char16_t` group. That is because the `const std::string&` and `const std::u16string&` declarations are the longest in their groups and have only two spaces before their comments. The template constructor that forwards the other 64-bit integer spelling to `int64_t` or `uint64_t` has its `requires` clause indented under `template` and its `static_cast` split awkwardly. The formatter wants the clause at the template's indentation, with the constructor name following on the same line.

This is whitespace and wrapping only. I am not touching the constraint itself: integral, `sizeof(T) == 8`, and neither `int64_t` nor `uint64_t`. The delegating target stays `conditional_t<is_signed_v<T>, int64_t, uint64_t>`. No comments change in wording. I considered hand-adjusting only the visibly odd spots, but then the next formatter run would flag the rest. So I take the tool's output wholesale, including its layout of the `requires` clause, even though that layout reads a bit oddly.

The same pass reaches the other files. One-line function bodies get expanded to braces on separate lines. Long `tk_log` calls and the `bool` constructor's initializer list get rewrapped. The harness's seed and tag arrays get reflowed, and its switch cases get split. Nothing semantic should move. The check is that the code builds and the existing tests and fuzz harness behave as before, so the seed strings and `kTags` entries must keep the same values in the same order. A formatter dry run should then report no differences.